The test control endpoints only expose the journal of answered calls, so a test cannot see calls the program has been handed but not yet answered. Tests need to observe pending calls as they arrive, and to tell which call each journal entry belongs to.

Right now journal_json turns each JournalEntry into an object with args, bytes and status, and test_control serves it at /test/journal from target.journal(). A call probably only lands in the journal once it is answered, so a test racing the program sees nothing until then. I want a GET on /test/unanswered that returns the calls still pending, presumably through a target.unanswered() accessor on the test target. I can reuse journal_json for it rather than write a second serializer, as long as pending calls come back as the same JournalEntry shape; that needs checking where the target builds them, since status and bytes may be empty or defaulted before an answer exists.

To line a pending call up with its later journal entry, each entry also needs to say which call it is, so I add e.call to the JSON. That means JournalEntry needs a call field and the target has to fill it for both lists. A test should read /test/unanswered before answering, confirm the call appears there with its call value, then answer it and check it leaves that list and shows up in /test/journal with the same call.